Hosts that feed PCM to the audio encoder cannot ask how large FFmpeg makes a block of samples in the output stream's format. FFmpeg pads sample counts for alignment, so the host has to copy FFmpeg's sizing rules itself and keep them in step with every channel count and sample format. We want an exported `ff_buff_size(record, byte_count)` that gives that size. It should return FFmpeg's invalid-argument error when no output stream is open or the format makes no sample frame. The encoder's failure returns should also move from a bare -1 to the project's named failure code.

Today the audio encoding file exports only `ff_encode_audio2`. When given a buffer it encodes one block, and when given none it drains and writes the trailer. Every failure path returns a literal -1: the null record, the missing output, the packet and frame allocations, `avcodec_fill_audio_frame`, `av_write_frame` and `av_write_trailer`. Nothing exported tells a host how FFmpeg sizes a block of PCM for the stream it is writing. A host that wants to size its buffers the way FFmpeg would has to redo `av_samples_get_buffer_size` itself, and it does not have the stream's channel count or sample format in FFmpeg's terms.

I will add a second export next to the encode call. It takes the record and a byte count and reads the output stream's codec parameters. I use `audio_st->codecpar` and not `av_codec_context` on purpose. The note on `start_open` says the stream-copy writer makes no encoder context and leaves the host's context alone. The stream's parameters describe the output format whichever kind of open filled the record. The channel count comes from `ch_layout.nb_channels`. The format goes through `sample_format`, which turns an out-of-range value into `AV_SAMPLE_FMT_NONE` and no longer lives in the encoder header. It moves into the shared FFmpeg utilities, where the buffer decoder now uses it for the same check, so this file includes `common/ffmpeg_util.h` and `common/report.h` in place of the old `ffmpeg_ptr.h` and `host/report.h`.

The bytes per sample frame are channels times `av_get_bytes_per_sample`. That product is 0 when there are no channels or the format is unknown, because the byte lookup then gives 0, and I return `AVERROR(EINVAL)` for any result that is not positive. That is the answer FFmpeg itself gives for sizes it cannot compute. A null record or a missing stream gets the same answer, so the host sees one kind of "no size" error. The byte count divided by the frame size gives the whole number of sample frames; any remainder is dropped.

For alignment I pass 0, not the 1 that the buffer decoder's `record_frame_bytes` uses. The point here is to report the size FFmpeg would allocate with its default alignment, not the size of the packed data, so the padded figure is the one the host needs. A negative byte count gives a negative sample count, and `av_samples_get_buffer_size` should reject that with its own error. I will check that in its source rather than assume it.

The change of -1 to `FLATAV_ENCODE_FAILED` touches every failure return in this file. The comment on `write_delayed_frames` in the header must be updated to match. I still need to confirm the constant's value where it is defined. Probably it is kept at -1 so that hosts testing for -1 keep working.

Tests should pin down several cases. A null record and a record with no stream both give `AVERROR(EINVAL)`. So does a stream whose format is out of range or whose channel count is 0. For a known format, such as stereo 16-bit, the result should equal FFmpeg's own `av_samples_get_buffer_size` with alignment 0 for the matching sample count. A byte count that is not a multiple of the frame size should truncate to whole frames. Finally, each failure of `ff_encode_audio2` should return the named constant.